Saving the settings file through the host always resets its permissions to 0644. A user who restricted the file, for example to 0600 or 0640, loses that on the next save. The save should keep the mode the user gave the file, the way the printer list already does. A brand-new file should still be made 0644.

Today, ZKIPMSessionWriteTicketsToFile writes the ticket XML into a copy, then calls fchmod(fd, 0644) unconditionally before the copy is renamed over the path. Because the rename replaces the old file, its mode is lost every time. A user's tightened permissions quietly come back wider. The fix is to stat the existing path before the fchmod and reuse its permission bits (st_mode masked with 07777). If stat fails, as it does when there is no file yet, the copy falls back to 0644. I prefer this to dropping the fchmod altogether, because then the new file would get whatever the umask and temp-file creation give it, not a predictable 0644.

The test belongs with the host-run tests. A first run with --settings creates the file, and it must come out 0644. Then I chmod it to 0600 and to 0640 in turn, run the host again each time, and check after each successful run that the mode is exactly what I set.